TDSG's setup is not checked for the DC-blocking high-pass coefficient it designs at ordinary factors and rates. Only the extremes are covered, so a change in how the coefficient is computed could pass unnoticed. Setup should be pinned, to the exact double, to an independently computed coefficient at a couple of realistic factor and sample-rate pairs. A drift in the DC filter would then be caught immediately.

Today the setup tests check the oversampling factor's derived value across many cases. There is also a DcCoefficientAtTheEdges test. Nothing compares dc->c, for a typical factor and rate, against a value worked out from an independent model. The independent model computes the coefficient by multiplying the 10 Hz corner by -2π first and then dividing by N times the rate. Regrouping these operations could shift the last bit, so the test should be exact: EXPECT_EQ, not a tolerance. That matches the sibling tests going in alongside it, which pin filter coefficients and outputs to the bit.

I'll add a parameterised suite in the style of TDSGSetupFactor. Each case holds a readable name, the factor, the rate and the expected coefficient. A PrintTo gives readable failure output, and a name generator gives readable test names, which needs <string>. I pick odd, non-power-of-two factors, 31 at 48000 and 33 at 96000. These are cases where the grouping of the product and quotient plausibly changes the rounded result. Each case calls Setup(factor, 10.0, rate) and compares s.dc->c directly.